A caller that reports a failure has no way to know how many ERROR lines the logger actually got out, on the console or into the log file. It should be able to ask for both counts, so that its report names only lines that were really written and never points at log lines that do not exist.

Today writeLine formats the line, takes mutex_, and echoes it to stderr for LEVEL_ERROR. It then tries to open the file if it is not valid, and on failure prints "Could not open log file" and returns. When the write returns a non-negative count it adds that to fileSize_ and calls fdatasync. No record is kept of how much of this succeeded, so a failure report cannot tell "see the log" apart from a case where the file never received anything. I keep two counters, one shown and one stored, because the console echo always happens but the file write can fail at open or at write. I bump the shown count right after the echo. I bump the stored count only inside the written >= 0 branch, next to the fileSize_ update.

The counters are std::atomic<std::uint64_t> with const getters. The increments happen under the lock, but a reporter can then read them without taking mutex_, the same way logLevel_ is already read. Only LEVEL_ERROR lines count, and lines dropped by the level threshold never reach this point. A test should check three cases. An ERROR line with a writable file raises both counts. A log path that cannot be opened raises only the shown count. A non-error line leaves both counts unchanged. The report code that uses these counts still needs to be written.